When a chosen source file in the Open dialog is not sound at all, the message shown says first that the file cannot be opened without a filter realisation, and then that it cannot be read as sound. The first part misleads the user. Only the real cause should be shown.

Today, when the Open dialog is given a file that is not sound, the message box carries two things. One is the sentence that the source "cannot be opened without a filter realisation". The other is the flat realisation's reason, "cannot be read as sound". The test only checks that both pieces appear somewhere. For a file that is not sound, the failed realisation is no news to the user, because the cause is the file itself. The realisation sentence belongs in the message only when the sound is fine and the flat realisation could not be made, for example because no folder can be written. So the fix belongs in how the flat realisation words its message, with a message that differs from the bare reason only when the sound is fine. The dialog should show that message and not build the prefix itself. The dialog code still needs a look to confirm it takes the message as a whole.

The test should pin the exact text: the quoted path, then "cannot be read as sound: it is not a sound file." It should also check that there is exactly one box, that the caption is "Open", and that the earlier accepted source and realisation paths stay unchanged. An exact-equality check catches any prefix creeping back. A separate test covers the case where the sound is fine and nothing can be written, so the realisation sentence is still shown there.